Several test files each carry their own small helper that reads a file and hashes its bytes, so a test can check that the project file on disk is unchanged after some action. The copies differ: some use SHA-256, others SHA-1, and the names vary (hashOf, digest, a lambda). I want one shared helper in the shell-test support code that every test uses, so the "file left untouched" check works the same way everywhere and there is only one place to maintain it.

In the contrast test, an anonymous-namespace function hashOf opens the path read-only and returns the SHA-256 of its bytes, or an empty array if the file cannot be opened. It is used to take a "before" hash of m_project and to compare against it after setting contrast, after reset, and after reapplying to pieces that arrive later. The command-line test has an equivalent static digest with SHA-256. The hole-survey test's digest uses SHA-1, and the report-builder test uses an inline SHA-1 lambda. Each of these does the same job with its own code.

I'll put a single inline fileHash in the shell-test header, next to makeProject, and add the QCryptographicHash and QFile includes there. It returns SHA-256, or an empty array when the file can't be opened, so it matches hashOf exactly. Moving the SHA-1 users to it is fine, because they only compare two hashes made by the same function. In this file I remove hashOf and call ShellTest::fileHash at each existing comparison. The QCryptographicHash and QFile includes here may no longer be needed, which I should check. The report-builder test uses ProjectTest::fileHash, so that helper probably also has to exist in the project-test support header, and I need to confirm that it does.

One edge case stays as it is. An unreadable file hashes to empty, so two failed reads would compare equal. The command-line runner already treats an empty "before" hash as a failure. The contrast assertions never check that the "before" hash is non-empty, but hashOf behaved the same way, so no behaviour changes. The existing tests already cover this, and the only thing to confirm is that they still build and pass with the shared helper.